When the desktop program or the ipc-bridge is started with SIGHUP, SIGINT or SIGTERM ignored (under nohup, or as a background job), it still installs its own handlers. It then quits on a hang-up or Ctrl-C that the launcher meant to be ignored. A signal that starts out ignored should stay ignored.

Today EndingSignals::watch adds a GLib unix signal source for each entry in watched_signals, without condition. Each source runs on_ending_signal, which ends the loop the way Quit does. Installing a source overrides the inherited disposition, so a SIG_IGN set by nohup or by a shell for a background job is lost. The bridge has the same problem: it builds an asio::signal_set over SIGINT and SIGTERM without condition. I'll add a shared helper, platform::signal_ignored, that asks whether the disposition the process inherited is SIG_IGN. Both places then skip those signals. The bridge also gains SIGHUP, so it ends on the same three signals as the desktop program.

The catch is in watch's guard. It currently returns early when sources_ is non-empty. If every signal is skipped, sources_ stays empty and a second call would run the loop again. A separate watched_ flag records that watch has run, whatever it ended up watching. The class comment needs a line on this. Tests should pin down three things. A signal ignored at startup gets no source, so raising it leaves the loop running. An ordinary signal still ends the loop. A repeated watch call adds nothing. On the bridge side, an ignored signal must not be added to the set.